The out-of-memory check on libxml2's last error is copied word for word into more than one tool, each with its own comment. Every tool should share one definition beside the common library clean-up code, so that the check and its explanation cannot drift apart.

This file defines its own library_out_of_memory, which reads xmlGetLastError and reports whether the code is XML_ERR_NO_MEMORY. The comment above it warns that 2.9.14 can go on after a failed allocation and return a truncated document or a bad XPath result. The same function and comment also appear in at least one other tool. That duplication is the problem, and the obvious home for a single copy is the common library unit that already holds cleanup_library. I'll declare the function in that header, with the comment now naming xmlResetLastError as the way to reset the error, and define it in the source file, which needs libxml/xmlerror.h included. Then I delete the local copies.

This file probably already includes the common library header for cleanup_library, but I need to check that. If it doesn't, the existing calls stop compiling once the local definition goes. The behaviour should not change. Any existing test that forces an allocation failure should still make the tool refuse the result. A build of every tool confirms that no duplicate or missing symbol remains.